Reading a whole image file before tagging or a durable rewrite does needless work. The buffer is zero-filled before the file's bytes overwrite it, and even a file of known size makes the buffer grow once more just to find the end. Reads of large photos should avoid both costs.

ReadWholeFile currently sizes a std::vector to the file's fstat size with resize, which zero-fills every byte. Then, once used reaches content.size(), it resizes by another 1 << 16 bytes just to issue the read that returns end of file, and trims back at the end. So every file pays a zero-fill, a growth and probably a copy. The vector cannot be written past its size, so reserve does not help, and sizing it one byte larger would still zero-fill. I will hand back an uninitialised new unsigned char[] buffer inside a small struct, FileBytes, that holds a unique_ptr and a size.

I will allocate one byte more than st_size so the final zero-length read fits without growing. If fstat fails, the size is 0, or the file grows while it is being read, the capacity doubles and the used bytes are copied with memcpy. The header swaps <vector> for <memory>. TaggingEngine::ProcessImage and DurableCopySeconds need to move to data.get() and size. Tests should cover an empty file, exact-size content, and a file larger than its initial capacity.